When one of the CDN hosts in the list is down, every file that gets sent to it fails and uses up a restart. A single dead host can exhaust the retries and break an install that the remaining hosts could have served. Once a host has shown it is down, the launcher should stop picking it for the rest of the run, while another host is still left.

Today RandomCdnBaseUrl picks uniformly from m_CdnList with std::rand, and it has no memory of earlier picks. If a host is unreachable, each file routed to it fails, and App_OnHTTPDownloadProgressComplete removes the .part and calls RestartCurrent while m_RetryCount is below MaxRestarts. A second random pick can land on the same dead host again, so the shared restart budget drains. I'll keep a per-run list of failed hosts in the class and filter them out when picking. If every host is marked as failed, I fall back to the full list, because refusing all CDNs would be worse. The list gets cleared whenever a new CDN list arrives in OnCdnListReceived.

I only mark a host when a transfer delivered zero bytes (FileSize == 0). A hash mismatch on real data points to a bad transfer, not a dead host. To find which host a URL belongs to, I match the "http://host/" prefix against the list and log the host once. For the test, I set up two hosts, one of them a port whose server has already been stopped, and many files. The install must finish, m_GivenUp must be empty, m_RetryCount must stay at 2 or below, and the log must contain no ToManyRetry.